The --serve listener currently lives inside the options (`Options.Listener`). That means what the user asked for is mixed up with a live object the driver wires in for the run. The watch loop, page translation and diagnostic reporting all reach into the options to find it.

The listener should be passed to those parts as its own run-time input, next to the options. Options should then describe only what was requested. Behaviour must stay the same: the listener is still told of translated and removed pages, still polled while watching, and still receives coloured diagnostics.

Right now `TSiteWatch` holds `TOptions` and reads `Options.Listener` in three places. `Translate` calls `Translated` on it after each page. `Gone` calls `Gone` on it when a page disappears. `WatchSite` uses it as the pacing signal: when a listener exists, `Stepped` is asked before starting and before each step, and `Step` waits 250 ms instead of blocking with -1. The same field is read in `TranslatePages`. It is also read in the page translator's `Report`, where a listener causes coloured text to be rendered into `Coloured`.

I want to move the listener out of the options into a separate `TRunParts` that travels alongside them. I'm not adding another setter or global because the call chain already threads `TOptions` everywhere. So `RunSite`, `TranslatePages`, `TranslateSitePage` and `WatchSite` each take a `const TRunParts&`. `TSiteWatch` gets a constructor parameter and stores a copy in a `Parts` member. I'm copying rather than holding a reference so that the defaulted `{}` argument can't leave the member dangling. The copy still points at the same listener, so `Parts.Listener` is a non-const pointer that can be called from const contexts. Where the parameters are added at the end, they get `= {}` defaults so existing callers and tests that pass no listener keep compiling and behave as if there were none. `WatchSite` now passes `SystemFiles()` explicitly because the parts argument comes after the files argument.

On the translator side, `Report` and `ReportFailure` currently take `TOptions`. Adding a second parameter to each would be noisy, so I'm bundling the two into a small `TPageRun` struct holding references to both. `Report` keeps using `Options.Json`, `Color` and `MaxDiagnostics` for normal output, and checks `Parts.Listener` only to decide whether to fill `Coloured`. `ReportCommitFailure` and `TranslatePage` need the parts too. Every call site of `TranslateSitePage` has to forward them, including the retry after a full-disk commit, or that page would silently lose its `Coloured` text. Once the listener field is removed from `TOptions`, any remaining reader will fail to compile, which helps catch missed sites. The serve driver that sets up the listener also needs a look.

Tests should check the following. A `TSiteWatch` built with a fake listener in the parts gets `Translated` on a change and `Gone` on a removal. Without one, nothing is called. `TranslatePages` fills `Coloured` only when a listener is present, including on the full-disk retry path. `WatchSite` stops once `Stepped` returns false.